The resource description format has no way to write property-stream resources such as QVuf or QVft. Today the only option is to hand-assemble their bytes, getting every record length, property ID, kind code and the end marker right, which is error-prone and unreadable. I want a `stream` statement, optionally `stream old` for the older layout, followed by `object N` and `prop ID KIND VALUE` lines, so these resources can be described as readable text and encoded correctly. Malformed input should be refused with clear, line-numbered errors, like the rest of the format.

ParseRezDescription already reads a line-oriented text into a tRezDescription whose resources each carry a data string. It validates names and type codes and reports failures as "line N: …". It has no notion of a resource whose body is a sequence of tagged property records. Such bodies currently have to be spelled out as raw bytes. That is where mistakes creep in, because every record carries its own length and the stream has to end with a terminator.

My plan is to treat `stream` as a mode that is opened inside a resource. Once it is open, the only statements allowed are `object` and `prop`. Each statement becomes one record made of a length byte, an ID byte and then the payload. In the current layout the payload starts with a kind byte, and the stream starts with a version record, ID 0xFD holding short 2. In the old layout there is no kind byte and no version record. The object record uses ID 0xFA and holds a 16-bit value in both layouts. On close, the stream emits the end record with ID 0xFF. In the current layout that record carries a zero kind byte. In the old layout it is just 0x01 0xFF. I prefer building the bytes while parsing over collecting statements and encoding them afterwards, because the line number is at hand right when an error is found.

The kinds I need are none, short, long, pstring, cstring (which keeps its NUL), text, rect (four signed shorts), and raw with an explicit kind number and hex payload. `none` may still be followed by hex bytes. Values are big-endian, and negative shorts wrap, so -2 becomes FF FE. Two escapes matter. An ID that does not fit in a byte is written as 0x00 followed by a four-byte ID. A record longer than 255 bytes puts 0x00 in the length byte, followed by a four-byte length. A 300-byte text property is a good way to pin down the second escape.

The edge cases need explicit refusals. `stream` outside any resource is an error, and so is `prop` before `stream`. Any other statement inside a stream is rejected. A resource that already has content cannot then turn into a stream. `stream` accepts only the word `old`. An old-layout stream must begin with `object`, since it has no version record to lead it. Unknown kinds are named in the message. A short outside 16 bits gives "number out of range". A rect with too few numbers gives "expected a number". Where the existing number parsing and error wording already apply, I want to reuse them.

The stream must be finished whenever its resource ends, whether another `resource` line starts or the input runs out, so that the end record is always written. I also need to check how resources are closed today, because the terminator has to be added in each of those places. Nothing outside the parser should need to change, since the output is still just the resource data.

The test should compare exact byte strings for one current-layout resource that uses every kind and both ID forms, and for one old-layout resource. It should check the long-length form through a substring at a fixed offset past the version record. It should also run a table of bad inputs against their exact messages, so both the encoding and the wording are fixed.